The playback day lists live as one object inside the backup manager, and a background load rewrites that object in place. When a date is picked on the calendar while playback runs, the engine and its block navigator keep references into the same lists, so they can read half-loaded lists or see the day switch under them mid-step. Anyone who takes the day lists should get a complete set that never changes afterwards. The engine should keep playing the lists it took at its last seek until it seeks again. The block-navigator tests must keep working under that rule.

Today the block-navigator test fixture builds a single CBlockNavigator right after opening the files, passing it `*m_mgr` and the result of `m_mgr->PlaybackDayLists()`, and keeps it in a unique_ptr for the whole test. That works only because PlaybackDayLists hands out a reference to the manager's one live CDayLists. Tests such as ALongGapIsCrossedThroughTheDayLists and PreviousBlockFindsTheLastBlockOfTheEarlierMinute call LoadDayLists and WaitDayLists after the fixture has built the navigator. They still pass because the load refills that same object, so the navigator sees the new contents through its reference.

That in-place refill is also the root of the problem. The engine holds the same reference, and its navigator holds it too. A calendar pick starts a background load that rewrites the lists while the playback thread may be stepping blocks or seeking through them. The fix is to make the manager publish whole, immutable sets. PlaybackDayLists returns a `shared_ptr<const CDayLists>`, and a load builds a fresh set and swaps the pointer when it is done. A reader who took a pointer keeps a complete set for as long as it holds the pointer. The engine then owns a pointer, refreshed only in Reset and in SeekLocked (and probably go-to-last), all under its busy lock. SeekLocked takes the pointer for its date in one step rather than doing the wait, compare and load sequence itself. The engine's navigator can no longer be a member bound at construction, so MoveBlock builds one from the current pointer each time.

The test fixture has to follow the same pattern. If I kept a navigator built once in Open, it would hold the set published at open time. The tests that load another day afterwards would then navigate stale lists and fail, which is the correct new behaviour but not what those tests mean to check. I could build the navigator after each load, but the simplest and most faithful choice is a small helper, Nav(), that does what the engine does. It takes the current playback lists and returns a navigator over them.

The lifetime is the edge case to watch. CBlockNavigator keeps a reference to the CDayLists it is given, so the shared_ptr must outlive every navigator built from it. I store it in a fixture member, m_days, which replaces the old m_nav member. Each call to Nav() reassigns m_days. The navigator from an earlier call is a temporary that has already been destroyed by then, so no live navigator ever points into a released set. Returning CBlockNavigator by value needs no copy or move constructor, because C++17 elides the copy of a returned prvalue. The engine's Navigator() relies on that as well, but it is worth confirming.

Other callers need the same adjustment. The manager tests change to dereference the pointer (`->SelectedDay()`, `->ChannelMask()`, `->Channel(n)`). The fuzz harness takes the lists for the current date and builds its navigator over `*days`. The engine's SelectedDay returns a CivilDate by value, because a reference into a set that may be swapped out would dangle.

The navigator tests should pin down that a move sees the lists published after the latest WaitDayLists. They should also check that a failed move leaves the reader and index alone, and that crossing files works in both directions. On the manager side, a new test should check that while a load is busy, every set taken is either the complete old day or the complete new one, never a mix. It should also check that a pointer taken before the load still shows the old day's contents afterwards.